When another program, or a second run of this one, writes to the catalogue while the ancestor folder rows of an item are being stored, the store can fail at once with SQLite's "database is locked" error. The folder rows then go missing and the user sees an error. Both writers should succeed: the other process should wait until the folder rows are committed and then store its own row, with no error shown. This matters because the catalogue file is shared and other writers are normal.

As I read it, the transaction in ProcessFolders starts deferred. When the drive row is already stored, it first reads that row and then yields before its first write. If another connection commits during that yield, SQLite will not let the read snapshot become a write transaction. It refuses straight away with "database is locked" instead of waiting, so a busy timeout does not help here. That error reaches the user through the dialogs, and the folder rows are lost.

The cure I want is for the transaction to take the write lock at its start, with BEGIN IMMEDIATE. The other process then meets a held lock and waits for our commit, which SQLite handles well. Retrying the whole transaction on a busy error would also work, but it adds a loop and can still lose the race again. Taking the lock up front removes the window between the read and the first write, so that is the better fix. I still need to check how the transaction is opened in the catalogue layer and whether other callers share that code path.

The test needs a real second connection, so I am adding OtherProcess to the testing platform: a Python sqlite3 child that answers "insert NAME" with "inserted" when it takes the write lock at once, otherwise with "waiting" and then "inserted". A LambdaThread keeps asking it to insert, yielding between requests, until it reports "waiting". A stop flag ends the loop in case it never meets the transaction. The test should pin down several things: no dialog messages appear, the folder rows are exactly the drive row and A, the last answer was "waiting", the follow-up answer is "inserted", and the count of "other%" rows equals the number of requests.